The main window's document list hangs the whole UI while the database works. If the server is slow or the connection freezes, the window stops responding and the user cannot tell whether anything is happening. The list's statements should run without blocking the window. A slow server should be waited for, a frozen line should be reported within about 15 seconds, and cancelling should leave the list as it was. The existing main-window tests must keep passing once loading no longer finishes synchronously.

Right now every reopen of the list happens inside the call that causes it: showing the form, a folder's activated signal, a title click, a filter typed and tabbed out of, a maintenance action. So a test can read qEmd->recordCount(), lblCount or currentId() straight after. Once the list's statements move to a worker on attachments of their own, as the new ListLoader test exercises, those reads can run before the results arrive. The layout test here reads the ids right after the window shows, after the tab that commits the date filter, and after switching cbFolder to 4 and 5 to check "Документов: 1" and "Документов: 0". Each of those would become racy.

I'd rather not sprinkle QTRY macros over every assertion. I'll give TfmMain a waitForStatements() that reports whether the pending work finished, then call it at the points where the window has just started a reload. That means in SetUp after the window is active, inside ids(), after the tab, and after each folder switch. In ids() I use EXPECT_TRUE, because ASSERT cannot return from a function with a value. The same waits go into the other window tests: the reports, auto-send, stored-values and main-window fixtures. The reload counter after the tab should still read exactly one, which checks that the asynchronous path does not reopen twice.